When a fit is cancelled or hits its time limit, the misfit evaluations that follow the search still run to the end, so the stop arrives late. A fit whose fitted values give no misfit also reports no reason. A stop should end within a field step and report the search's best values and misfit. Where there is no misfit, the fit should say why.

Right now FitJob::Run evaluates the start, runs the search, then evaluates the chosen values again and computes standard errors. None of these evaluations checks for a stop. A cancel or a timeout therefore waits on up to two full evaluations plus the standard-error work. I will pass a stop check, built from the searcher's StopRequested, into Target->Evaluate. I will also start the searcher's clock before the first evaluation, because that evaluation can take as long as any other. If a stop is already requested after the search, I skip the final evaluation. I keep the found misfit as MisfitAfter when it is finite, and mark every standard error as not computed.

For outcomes with no misfit I add a NoMisfit text to FitOutcome. It holds the evaluation's Reason, a default text, or a note that no evaluation gave a misfit before the stop. The header comment on FitJob needs to describe this behaviour. Tests should cancel during the first evaluation and during the final one. They should check that the run ends quickly, that MisfitAfter equals the search's best misfit, that every standard error carries its reason, and that NoMisfit is filled in.